The significance and refinement passes set per-row bits in a column word in two inconsistent ways. They use the helper meant for rows that may fall outside the stripe, even though the row always comes from the column's own pending set. They also spell out a raw double shift to mark the row below. Both sites should state plainly what they do and skip a range check that can never fail.

Today `InLane` guards its shift with `r >= 0 && r < kStripeRows` and returns 0 otherwise. That guard matters where `MakeColumnUpdate` looks at neighbouring rows that can lie above or below the stripe. In `SignificancePass` and `RefinementPass`, though, `r` comes from `TakeRow(todo)`, so it is a real row of the column, and the check is dead weight in the hottest loops. It also suggests to the reader that `r` might be out of range. Next to that, the "row below" update builds `(uint64_t{1} << (16 * r)) << 16` by hand, which is the same lane arithmetic written a different way.

I'll pull the unchecked shift out into its own small constexpr helper and have `InLane` wrap it with the range check, so the arithmetic lives in one place. The inner loops then use the unchecked form for `kVisited` and `kRefined`. The below-row mark becomes the lane of `r` applied to `1u << 16`. The edge case is `r` equal to 3: the bit is shifted by 48 and lands past bit 63, so it becomes 0. The old double shift also gave 0 there, and `uncoded` masks the result anyway. A test should show that both passes produce the same decoded coefficients as before, especially when the bottom row of a stripe turns significant.